The math header for the small vector and matrix types (Vec3, Mat3) is formatted unevenly. Short one-expression functions such as cross, diagonal and determinant are wrapped over several lines. The compound-assignment operators pack several statements onto one line. The layout matches neither the rest of the code nor what the project's formatter produces at its current line width. Running the formatter therefore creates noisy, unrelated churn in later changes. The header should be brought into line with the project-wide formatting, with no change to behaviour.

Today the Vec3 compound assignments (+=, -=, *=, /=) each sit on a single line with three member updates and a return in one brace pair. Several one-line bodies are split across three lines, apparently to fit a narrower column than the project now uses: Vec3::cross, Mat3::diagonal and Mat3::determinant. The matrix-vector product breaks its first two rows onto separate lines. The inner loop of the matrix-matrix product puts its assignment on its own line under the for. None of this is wrong, but it is not what the formatter emits, so every later edit to this header would drag in formatting noise.

The cause is a formatting baseline that has moved on: a wider line limit, with the formatter's usual rules for short functions and statement bodies. The same sweep is probably being applied elsewhere. In the pair-list code, find_partners signatures are rejoined at the wider width and long boolean expressions are rewrapped. Case labels are put on one line with their return or break. The test file gets its includes sorted, and in the pair-list header a namespace-closing brace gains its comment. So this header is one part of a project-wide reformat rather than a targeted edit.

I will let the formatter decide the layout rather than hand-tune it. The single-expression functions join onto one line because they now fit. The compound-assignment bodies expand to one statement per line, since the formatter does not keep several statements inside a short function on one line. Hand-aligning the matrix-vector rows would be the alternative the current code suggests, but it would be undone by the next formatter run. The three rows therefore go where the formatter puts them. In practice that means two rows on one line and the third on the continuation.

The main edge case is semantics, and there should be none. Each function keeps its constexpr qualifier, signature and expression exactly. The arithmetic in cross, determinant and both products is token-for-token the same, only with different whitespace. operator[], dot, norm_squared, norm, identity, from_rows and transposed stay as they are. I need to check that no expression is reordered or altered by accident while joining lines, especially the cross product's component order and the column indices in determinant.

Nothing else needs to change in this header. Any other sources touched by the same formatting pass should be done together, so the whole tree is consistent at once. The test file's include reordering, moving cell_list.hpp ahead of the engines/ headers, should be harmless, but I want to confirm that no header there depends on include order.

No new behavioural test is warranted, since nothing observable changes. The existing unit tests should still build and pass unchanged, particularly ones exercising Mat3 products and determinants through the cell and pair-list code. The useful check is that running the formatter over the tree afterwards produces no further edits. That is what this work is meant to guarantee.